The HTTP test fixture's reset endpoint cannot exercise resuming after a dropped connection. It ignores Range headers, never advertises byte ranges, and cuts every reply after a fixed number of bytes counted from the start of that reply. A client that reconnects at an offset therefore gets the whole body again, and that reply is cut too. The reset should instead happen at a fixed position in the body, and the endpoint should serve ranges like the regular file endpoint. A request that starts at or past that position should then complete normally. This lets tests check recovery after a mid-stream reset.

Right now `Respond` sends "/reset/" down the same branch as "/plain/". It sends a 200 with only Content-Type and Content-Length, then calls `SendBody(fd, 0, size, false, resetAfter)`. The reset count is relative to the reply, and `r.range` and `r.from` are never read. The "/file/" branch already handles ranges: it sends a 416 when a range request has `r.from >= size`, a Content-Range reply from `r.from` for a range request, and a full 200 otherwise, both with Accept-Ranges. Since the reset is all that makes "/reset/" special, I'll route it through the "/file/" branch and compute the reset limit there. "/plain/" goes back to never resetting.

To make the reset a body position, I store it as an offset (`m_resetAt`) and turn it into a byte count for each request. The count is `resetAt - r.from` when the path is "/reset/" and `resetAt > r.from`. Otherwise it is `~uint64_t(0)`, meaning no reset. The strict comparison matters. A reconnect that starts exactly at the reset offset must succeed, or the client loops forever. It also keeps the subtraction from underflowing. Checking `p[1] == 'r'` is enough because only "/reset/" reaches this branch with an 'r' there. The full-body 200 case passes the same count with a send start of 0. That is correct only if `r.from` is 0 for non-range requests, which the request parser probably ensures, but I should check.

The setter's name has to change along with the field, because "after N bytes" is no longer what it does. Its caller, `AResetMidReplyFailsTheReadWithTheCause`, needs updating. That test opens from offset 0, so the reset still lands at byte 50000 and its expectations should hold. The tests I want next should check three things. A reset mid-read is followed by a range reconnect past the offset that returns the rest of the body intact. A reconnect exactly at the offset does not reset. Error reporting shows the reset, not some stale failure from an earlier stream.